When unpacking a class package fails, callers only get true or false. The command-line tool has to guess by re-reading the package, and if the index is fine it prints a vague "damaged or could not be written" message. The player ignores the answer altogether, so a teacher has no way to learn why a lesson did not open. A named pipe left where a member's file goes can also leave unpacking waiting forever. Unpacking should report which member failed and why, in plain words, and it should never write through or hang on entries it finds below the destination.

Today the test for entries found below the destination covers only symbolic links: one as `OV`, one as a class folder, and one as the member's file. For each it checks that the `Unpack` helper returns false and that the only path touched is the link itself. The check rests on that bare boolean, because the unpacker gives nothing more. `UnpackMembers` returns a count of members written. `WriteMembers` compares that count with the member list. `TClassZip::Unpack` answers true or false. Whatever went wrong in a member is lost along the way.

The command-line tool works around this in `WhyUnpackFailed`. It reopens the package and runs `ReadAll` on the index, and when the index is fine it falls back to a generic sentence. That can never name a link, a folder in the way, or an over-long name, because those are facts about the destination and not about the package. The answer has to come from the place that knows: the worker that handled the member. So each member's unpack produces an error string instead of a flag. `Report` returns the written count together with the first failure's reason, prefixed as "member N (name)" with the name converted from GBK. `WriteMembers` adds reasons for a destination that cannot be opened and for an incomplete index. `TClassZip::Unpack` gains an optional error out-parameter and logs a warning, because the player discards the result. The CLI then just prints the package path followed by that error, and `WhyUnpackFailed` goes away.

A named pipe planted as the member's file is the nasty case. Opening it for writing blocks until a reader appears, so a worker would stall and take the caller with it. The unpacker probably has to recognise special files without opening them. Separately, workers that stop making progress get left behind after a stall limit, so a hung file system cannot freeze the player's window. That means a worker may outlive the call. The job therefore has to own what it touches: a shared pointer to the package file, its own copy of the member list, and a duplicated descriptor of the destination. The call site changes to pass a `shared_ptr<ClassPackageFile>`.

I am rewriting the test as a table of planted entries, each with a setup function, the member name, the expected reason (empty means the member should replace the entry), and the expected set of written paths. The cases are: the three link cases, a hard link to a file outside (the member must replace the link rather than write through it, so unpacking succeeds, the file reads "overwritten", and only the destination path shows as written), a FIFO, a folder where the file goes, a file where a folder goes, and a 300-character name. The test calls `ov::TClassZip` directly with `FinalPauseMs` at zero, since it needs the error text. It expects exactly "member 0 (" + member + "): " + reason. The names are ASCII, so the GBK conversion does not alter them.

So that a regression fails instead of hanging, a helper thread waits on a stoppable `condition_variable_any` for up to five seconds. If the FIFO is still there and no stop was requested, it opens it for reading without blocking, which wakes any writer. Its `Finish` requests a stop, joins the thread, and reports whether it had to open the pipe. The test asserts that it did not. This needs `jthread`, `stop_token`, and the POSIX headers for `mkfifo`, `lstat` and `open`.

Every case checks the written paths before checking the result. In particular, the folder-as-file and name-too-long cases must leave nothing written, and `dest_` is removed between cases so that each one starts clean.